The command-line tool has no way to estimate a generation run. The GUI's generate dialog shows an estimate, but scripts and users without the GUI cannot get one. Add an "estimate" command that takes the generation settings and prints the estimate.

Run dispatches on CliCommand and handles Help, Version, Generate, Convert and Suggest. Suggest registers picture formats and then writes to stdout. Nothing in the tool produces an estimate, so I am adding an Estimate value to the enum and a case for it. The case builds EstimateOptions from the parsed arguments through EstimateOptionsFrom, calls sw::RegisterPictureFormats, and calls RunEstimate with both stdout and stderr. I pass stderr so that warnings can go there without mixing into the printed figures. The case has its own braces because it declares a local const.

I build the options before registering formats. A bad argument probably throws the tool's runtime_error-derived exception, so bad input fails before any registration work. The GUI panel now reads the full Settings() instead of only CellFormat(). That suggests the estimate depends on more than the cell format, so the command probably accepts generation-style options, and some of them may repeat, which is what the new Repeats and Lists fields support. The option table for "estimate" and the help text still need checking. A test should check that the command parses, that repeated option values are kept in order, and that the output shows up on stdout.